The list window's export runs its own copy of the save-dialog-and-write logic, and the export dialog's remembered state sits in the shared data module, which has nothing to do with data access. Exporting a grid should behave the same wherever it is triggered, from one place. The list window should keep its default export name.

Today ListWindow::exportList does the whole job by hand. It pulls the SaveDialogState from Dm1 and seeds its fileName from m_design.exportName. It asks Prompt::saveFile for a path with the remembered filters and filterIndex. It bails out on an empty path or an index outside 1 to ExportFormat::Xlsx, then turns the index into an ExportFormat and fixes the extension. Last, it writes m_grid->exportTable() through Export::writeFile and shows any error with Prompt::notice. Any other window that exports a grid probably repeats this, and Dm1 carries UI state only because the windows share it. I want one grid-level export routine that takes the parent widget, the grid and the default name. I won't pass the dialog state as a parameter, because the Dm1 header is dropping SaveDialogState and saveDialog() entirely.

That means the remembered type, which defaults to index 5, and the filter list must move with the new routine, along with the index bounds check and the error notice. Icons and prompt headers are also moving under components/common, so the includes need updating. Other users of saveDialog() still need a look, since they will stop compiling. A test should check three things. A cancelled dialog writes nothing. The chosen format sticks between exports within a run. A failed write reports its error text.